Dropping mods onto the main window from a file manager should add them to the mod list. Today the only way in is to copy files into the Patches folder by hand and restart. Dropped .dat files, mod folders of loose files, and .zip or .7z archives should land in Patches and appear in the list in sorted order, unticked. Mods that were ticked must stay ticked. A mod whose name clashes with one already there, ignoring case, should only replace it if the user agrees. Anything that could not be packed should be reported once.

The main-window tests cover loading, the About box and its click sounds, but nothing exercises the window as a drop target. The real work of a drop belongs in the importing side, which gets its own tests: turning a folder or archive into a .dat, copying a .dat whole, and asking before replacing. What only a window-level test can show is that the window accepts the drag and reacts to the drop. It must also leave the list and the catalogue in step afterwards. That is where I expect things to go wrong, because the list and `state_.FalloutDats` are kept in parallel, with catalogue item `row + 1` backing list row `row`.

My approach is to refill the list from the Patches folder after the drop, rather than inserting new rows by hand. The start-up scan already knows how to read the folder, and a rescan keeps list order and catalogue order identical. The cost is that ticks have to be carried across by mod name, since rows shift when new names sort in among the old ones. The second trap is that filling the list probably fires the same item-changed path a user's tick does, which plays the tick sound. The refill has to be quiet, so the test clears `fakes_.sounds.played` first and expects it to stay empty.

For the scenario, I tick a.dat on top of the fixture's state and build three drops in a temporary downloads folder. The first is a mod named b, holding data/art/a.frm and a stray ddraw.ini. It is a zip when the build has packed-archive support (`VREL_TEST_PACKED`) and a plain folder otherwise, so the test runs in both builds. The second is m.dat. The third is Z.DAT, which collides case-blind with the existing z.dat. The fake message box answers No, and I record z.dat's bytes first so I can check the file is untouched.

There is no QTest helper for drags. I send a `QDragEnterEvent` and a `QDropEvent` carrying a `QMimeData` with file URLs straight to the window. I assert the enter is accepted before dropping, because a window that ignores the enter would make the drop meaningless.

The expected rows are Patch000.DAT and a.dat ticked, then b.dat, m.dat and z.dat unticked. I check each row's text and check state, and the matching catalogue item's `Selected`. Catalogue item 3, the new b.dat, should list "art\\a.frm" as its first file. That shows the data/ prefix is stripped and the path uses backslashes. On messages, I expect exactly two: the YesNo replace question, then a single message whose text names ddraw.ini as left out. A count of two also catches a build that reports per mod or forgets to ask.

Finally, a tick after the drop must reach the right catalogue item. Ticking row 3 (m.dat) should set `FalloutDats.Item(4).Selected`. This catches a refill that leaves the list's signal wiring pointing at stale indices.